The software rasterizer draws every line and triangle on a single thread, and whole clears also run on one thread. On multi-core machines most of the CPU sits idle while a frame is filled, so fill-bound scenes run slower than they need to. The drawing should spread its per-pixel work across the available cores, with the same pixels as today: the output must not depend on how many threads are used. The partial-clear shortcut, which only refills columns drawn since the last clear, still has to work and must stay race-free.

Today drawPrimitives takes a DrawState, a RenderTarget, a DrawCall and a Scratch. Each clipped and set-up triangle or line goes straight into rasterTriangle or rasterLine, and the output stage writes pixels. Scratch holds the transformed vertices plus a single row of span depth and colour. WrittenRows::note records, per written row, the first and last column, and in the same call it widens the top and bottom row bounds. That combined bookkeeping is what stops rows being shared between threads. Several threads writing into disjoint rows would all update top and bottom and race. A single span buffer would also be clobbered if two threads used it.

I want to give each thread the rows it owns, interleaved, and have it walk every primitive of a batch but touch only its own rows. Draw order within a pixel is kept because each row has one owner and that owner processes the primitives in submission order. The other way the code invites is to split the work by primitive, and that would break ordering for depth and overlapping colour. Batching the set-ups, up to 256 at a time before waking the threads, amortizes the wake-up cost. So Scratch moves into stages.h and gains triangle and line queues and one SpanScratch per thread. pipeline.h keeps only forward declarations of Scratch and RowThreads. drawPrimitives takes an optional RowThreads*, which defaults to null so the single-threaded path still works.

WrittenRows splits into noteColumns, called by the thread that owns the row, and noteRows, called by the thread doing set-up before any raster thread starts. Then top and bottom are only ever written from one thread, and per-row first and last only by that row's owner. The bound becomes conservative: top..bottom covers at least every written row, and may cover some that end up empty. The clear already skips rows whose first exceeds last, so that is fine. Lines need a row range from their projected ends. Pixel centres can sit half a pixel past an end along the major axis, so the range has to include one extra row. Getting that bound wrong would leave stale pixels after a partial clear. The clear itself also moves onto the row threads, and the reference Scratch keeps its old single-span shape.

Tests should compare threaded against unthreaded output bit for bit, covering overlapping triangles with depth, steep and shallow lines with and without last pixel, and a clear after drawing that takes the partial path. A line whose overshoot lands on the row past its end should be included, to check that row is restored.